The fuzz harness's round-trip check fails on valid inputs. When a double is formatted to 15 significant digits and parsed back, the error allowed is too tight to cover rounding during the parse. The check should accept any correct round trip while still catching real precision loss.

The harness formats `value`, reads the text back into `back.value`, and requires the difference to be at most `|value| * 5.0000001e-15` plus `denorm_min`. The 5e-15 part is half a unit in the 15th significant digit, which is the formatting error. But reading the decimal text back into a double rounds a second time, by up to half an ulp of the result. The tiny 1e-22 of extra room is far below that, so a value that lands almost exactly halfway in the formatting step can exceed the bound after a correct parse.

I'll write the bound as 5e-15 plus an explicit `readBack` term of `2 * epsilon`. That covers the parse rounding with some margin and stays small next to 5e-15. I'll say why in the comment instead of hiding it in a magic constant. The `denorm_min` term for subnormals, the overflow branch, and the `isnormal` re-format check all stay as they are. A test case worth pinning down is a value whose 15-digit form sits right at the half-unit boundary.